An admin "edit account" request that ends too early still changes the account. Suppose the request says it carries the denied flag and the auth type, but the bytes stop partway. The account can already be marked denied, and its player thrown out, before the server notices the missing data and fails the request. A request cut short or garbled should change nothing at all. The admin connection should then carry on working, so a broken client or a bad packet cannot leave accounts half-edited.

Today EditAccount reads the flags and then reads each part from FRecvBuf only when it gets to applying that part. The password is read as the argument to HashUnlocked. Once the account has been looked up again, SetModified(true) is called. The name, the denied byte, the auth type, the online byte and the location (field ID plus map point) are each read right before they are applied. If the buffer runs out partway, the read throws. That probably surfaces as the "Exception occurred in ParsePacket" error. By then every earlier part has already taken effect: the new password, the denied flag, ThrowOut, the auth type.

The fix is to separate parsing from applying. Every flagged part gets read into a local first: the digest, the name, denied, authType, online, fieldID and point. Only after that do the hash, the re-lookup and any change happen. A short buffer then throws before HashUnlocked runs and before anything is touched. I considered catching the exception and undoing changes, but ThrowOut cannot be undone, so reading up front is the only clean option. The defaults for the locals never matter, since each use is guarded by that same flag. I set online to true so that the simplified check on kPartOnline stays correct.

The order of application does not change in this fix. A bad name still returns kRcBadCharaName after the password has been set. Missing chara data still returns kRcNoChara at the same point. The name is now read even when the account has no chara, but that request ends in a refusal either way. The location check against the field list keeps working the same way, on values read earlier. Whether the other admin handlers also apply state before they finish reading still needs a look.

The test should send raw frames for every admin request ID, each with an empty body, a single 0xFF byte, and a run of 0xFF bytes. The connection must keep working afterwards. It should also send an edit with kPartDenied | kPartAuthType and the denied flag true, cut by one byte with its length fixed to match. Showing the account afterwards must give kRcDone with Denied false. The account list must still be just the one account, and the server must log the ParsePacket exception for that request.